When entries are copied to the Address Database, whether the store's in-memory table matches the file depends on the copy routine updating it itself. Any other code that appends a record has to remember the same step. Appending a record should keep the loaded table consistent on its own, whoever does the appending.

Right now CopyToDatabase calls store.AppendRecord and keeps the returned position. Zero means failure, and the store has already reported why. On success the routine compares LoadedRecords().size() with that position. If they match, meaning the loaded table still holds every record, it calls PutLoadedRecord so the table follows the file. That rule, mirroring only while the table is complete, is store bookkeeping sitting in a dialog. Every other caller of AppendRecord would have to repeat it, and it is easy to forget.

I am moving that rule into the store's append path, so the caller only checks for a zero result. The loop can then test the return value inline: it stops on failure and otherwise counts the copy. The success message still reports the count. I still need to check that AppendRecord really does the mirroring now, and under the same "table holds every record" condition, including the case where the table is only partly loaded. A test should append to a store with a fully loaded table and confirm the new record appears there. It should also confirm that a partly loaded table is left unchanged, and that a failed append stops the loop with no record mirrored.